The program's log-in parameters, the user id and the stored password text, stay readable in the process's argument memory for as long as it runs, so any local user can see them with ps or /proc. Separately, Qt removes options it recognises, such as -reverse or -platform, which shifts the positions the program reads the log-in parameters from. Both should be fixed: parameters read correctly, texts gone early.

Today AfxWinMain builds the QApplication from the real argc and argv first and only then calls vxwin::SetCommandLine. Qt strips the options it knows out of that vector, so CWinApp::ParseCommandLine sees a shortened list and the user id and password land at the wrong positions. Nothing ever clears argv, so those texts stay in the memory behind /proc/<pid>/cmdline. I'll call SetCommandLine first, on the untouched vector. SetCommandLine probably needs a look to confirm it copies the texts rather than keeping the pointers, since the next step zeroes them.

Qt still needs an argv that outlives the QApplication, so I'll give it a copy: a vector of strings, a vector of char pointers into them ending in nullptr, and a local qtArgc, all living in AfxWinMain next to app. A null argv gives no arguments, and null entries become empty strings. Then a new vxwin::WipeParameterTexts overwrites in place, with zero bytes, every argument after the program name that isn't a flag, and leaves flags and the program name alone. It has to skip null entries and accept a null argv. A test should lay the arguments out in one block the way the kernel does and check that only the plain ones turn into zero bytes while the block keeps its length.